The KryoFlux stream decoder handles damaged files poorly. When a stream is cut short or has a stream-position mismatch, decoding stops at once. The flux read up to that point stays in the capture, but the index pulses already seen are never placed, so the partial result is unusable. A stream that simply runs out with no end-of-file block is accepted silently, as if it were complete. Decoding should keep everything read before the fault, place its indexes as usual, and report a missing end-of-file block as the file being cut short.

Today, `DecodeKryoFluxStream` walks the bytes one block at a time. Each check for a short block (`left < 2`, `left < 3`, `left < n`, `left < 4`, `left - 4 < size`) and the position check on OOB types 0x01 and 0x03 does `return fail(...)`. The `fail` lambda records the note with the byte offset, and the `return` then leaves the whole function. Everything after the loop is skipped. That includes the step that places each index into the flux it falls in, using the `indexes` gathered so far. The flux values already pushed into `out.flux` stay there, but with no index placement. The other exit is `break` on OOB type 0x0D, which leads into the normal tail. If the bytes run out without that marker, the loop probably just ends and the tail runs with no note, so truncation at a block boundary goes unnoticed.

I want every fault to stop reading but still reach the tail. So each `return fail(...)` becomes a call to `fail` followed by `break`. I also need to know why the loop ended. A `failed` flag set inside `fail` covers the error paths. An `ended` flag set on the end-of-file block covers the clean exit. After the loop, if neither is set, the bytes ran out on a block boundary, and I call `fail("cut short")` there. At that point `p` should be at the end, so the reported offset is the stream length. Putting the flag inside `fail` rather than at each call site keeps the six call sites uniform and makes it hard to miss one. I could have moved the tail into a helper and called it before each return, but breaking out keeps a single exit and needs no restructuring.

There are a few edge cases. An empty input never enters the loop, so it now gets "cut short at byte 0" instead of silence. The end-of-file marker still stops reading, and trailing bytes after it are still ignored. A type 0x03 block reporting a capture error sets `note`. If the file then lacks an end-of-file block, the final "cut short" overwrites that note. That seems acceptable, since truncation is the broader problem, but it is worth knowing. Whether `pending` Ovl16 ticks left at the break should be turned into a flux is a separate question, and this change does not touch it.

I should check how callers read `note`. They may treat any note as fatal or as a warning. If they now see complete flux alongside a note, they should keep the data rather than throw it away.

Tests should cover four cases. First, a stream truncated mid-sample or mid-OOB header: it should give the expected "cut short at byte N" note, keep the flux decoded so far, and have indexes from earlier OOB blocks placed. Second, a stream ending cleanly on a block boundary with no end-of-file block: it should report "cut short". Third, a well-formed stream with the marker: it should leave no note. Fourth, a stream-position mismatch: it should keep its specific message and still place the earlier indexes.